When every document has its own Word main window, the frame's width in twips comes straight from pixels. It disagrees with the width Word itself reports, which is in whole points. The fallback width should be counted the way Word counts it, in whole points with Windows-style rounding, so both paths agree at any screen resolution.

Today `Frame::width_in_twips` has two paths. Normally it takes `word().Width()`, whole points, times 20 minus 80. With `width_from_main_window_` set, it multiplies the main window's pixel width by `twips_per_pixel(dpi_x)` and subtracts 80. That factor is a single integer, so at resolutions where the twips per pixel are not whole it drifts by a pixel-sized error across the width. Even where it is exact, the result is not snapped to whole points as Word's value is. I'll convert pixels to whole points first, then apply the same ×20−80 to both paths. That keeps the arithmetic in one place and makes the fallback match Word by construction, which is better than refining the per-pixel factor.

The conversion needs its own helper. It computes pixels×72/dpi in 64-bit, rounding halves away from zero the way MulDiv does, including for negative widths. It throws `invalid_arg` for a dpi that is zero or less and `overflow` if the result leaves int32. Tests should pin the half cases: at 96 dpi, 2 pixels gives 2 points and −2 gives −2. They should also cover the invalid-dpi throw, and check that both paths give equal twips for a width Word would report.